When a manual range covers a lower hump of the spectrum rather than the main peak, peak clipping still accepts the two width-level crossings around that hump as the peak's width. The peak then gets clipped by a width that does not belong to it. Clipping should only go ahead when the measured width actually spans the spectrum's maximum. Otherwise it should decline, as it already does around a valley.

Today clipPeak finds the crossings of the curve at fWidthLevel, which is kWidthLevel times fMax, and accepts them if boundsRiseAbove finds any point between the two crossing segments with y strictly above fWidthLevel. That check rejects a valley, where the curve stays below the level between the crossings. It does not reject a secondary hump that peaks above the width level but below fMax. A manual range can pick out exactly such a hump, and the clip then uses a width measured around the wrong feature.

The fix is to tighten the condition. The span must contain a point at the peak's value, so the test becomes y >= fMax over the same segment loop from min to max of nSegment. This still rejects valleys, since no point there reaches fMax. I use >= rather than > because the maximum itself equals fMax. I rename the helper to describe the new meaning and pass fMax instead of fWidthLevel. The loop covers segment start indices up to but not including nEnd, so I need to check that the maximum point cannot sit only at index nEnd.

Tests should cover three cases. A single peak must still clip. A range around a lower hump must return false. Two crossings around a valley must also return false.